When the desktop app opens a web link in the system browser, it only accepts links that start with a lowercase "http://" or "https://". A link written as "HTTP://…" or "Https://…" is refused, even though the app accepts and detects such links elsewhere. Mixed-case web links should open in the browser like any other web link.

In openWebLinksInDesktopBrowser, the URL handler treats a link as a web link only when url.rfind("http://", 0) or url.rfind("https://", 0) matches. That is an exact prefix test, so upper- or mixed-case schemes fail it and SDL_OpenURL is never called. The link tools in the app already compare schemes without regard to case: their isWebScheme lowercases the first eight characters. The text scanner that finds links in messages also accepts letters of either case before "://". So a link the app shows as clickable can be refused here.

I will follow the same approach: take at most the first eight characters as a string_view, lowercase them with foundation::lowercased, and check the two prefixes against that. This needs the Text.h include. Eight characters are enough for "https://", and substr clamps on short URLs. The original url still goes to SDL_OpenURL unchanged, so only the scheme test is case-insensitive. A test should check that "HTTPS://x" and "Http://x" are accepted and that schemes such as "ftp://" or "mailto:" are still refused.